Several server signing tests each build the signed-column text of a row by hand. That text is the entry count, then the number, length and bytes of each entry. One test file keeps its own private helper for it, and the others copy the same loop. The encoding should be defined once and shared by all of these tests, so a format change cannot leave them disagreeing.

Today this test file has a file-local SignedText in its anonymous namespace. It writes the entry count with WriteInt32Value, then for each pair writes the number and the text value. The writer-row test does the same thing inline over a fixed array, writing a literal count of 6. The users test repeats the loop a third time over its digests vector. These are three copies of one encoding. The hand-written count of 6 in particular can drift from the real number of entries.

I'm moving the helper into the shared test-support header as an inline function. That header then needs the <utility> and <vector> includes and ValueEncoding.h. The local copy here goes away, and the other tests call the shared one. This file must already reach that header through its includes, or it won't compile; I still need to check that. I'm not changing the encoding itself. The count now comes from entries.size() everywhere, so the existing signature-verification tests should keep passing unchanged, and that pins the format down.